The inline conversion helpers in the qm::twips namespace sit as one-liners with the whole body on the signature line. The rest of the codebase is being brought into one consistent formatting style. These helpers should follow that style too, with no change in behaviour.

Right now fromPixels, point, size and rect each put their body on the same line as the signature. toPixels, just above them, already breaks its body onto its own line. That mismatch is what a formatter pass configured not to allow short functions on a single line would flag. The splash code is getting the same treatment at the same time: its nested ternary and its long drawText call are being rewrapped. So this is a style normalisation, not a fix.

I'm splitting each function so the return statement sits on its own indented line. I'm leaving the expressions untouched: the 1440.0 divisor, the lround in toPixels, the screenDpi() default, and rect building from point and size. I'm not fiddling with the formatter settings to keep one-liners. Consistency with toPixels is the whole point. Behaviour doesn't change, so existing conversion tests should pass as they are. A new test would only need to pin down the round trip between toPixels and fromPixels at a fixed dpi.